Today the subtitle reader knows only UTF-8, with or without a BOM, and Latin-1 as a fallback. Files in UTF-16, windows-1250, Shift_JIS and other encodings come back garbled, and CR-only line ends are kept as text. The reader should detect these encodings, remember the BOM and the line-end style, and save the file back in the same form. The fuzz check of the read-and-write round trip has to state what still holds under these rules.

The fuzz target decodes arbitrary bytes and encodes the text back with the encoding and the bom flag kept separately. It then requires the output to equal savedForm(bytes), which means byte-identical apart from CRLF and the final line feed. Encoding and line ends now move into a FileFormat, and the include becomes textcodec.h, so the target needs updating. Byte identity no longer holds in general. In UTF-16 or UTF-32, LF is not a single byte that can be cut on, and a file with CR-only line ends is saved back with CRs. So I stop comparing bytes as the main check. Instead I decode the written bytes again with the encoding forced to text.format.encoding and require the same BOM flag and the same text.

One exception remains. If the text itself contains a CR, saving can put that CR before a line end, and it then reads back differently. I allow that case rather than fail on it. For UTF-8 and the "bytes" fallback, where every line ends at an LF byte, I still keep the strict byte comparison. savedForm needs a new flag for the CR case (lineEnds == LineEnds::CR), so that helper in fuzzsupport probably has to change too.